The desktop GUI tests reach into the instrument's core state. They switch SERIAL OUT and the sentence format by writing the global settings directly, read the serial line buffer, and check the settings and current screen after "defaults". They do not drive the instrument through the bezel the way a user does. So they test less of the real path, and they depend on core internals staying visible. I want the Communications box, pacing and flight tests to reach the same states only through bezel input and the window, and still check what the box shows and sends.

Right now the comms tests set Settings.SerialProtocol and Settings.SerialOut inside the RunInstrument step callback at fixed frames, such as frame 1, 2 or 12. They then expect exact counts, for example linesAtOff == offAt - onAt, or a LastLine that matches CommsDisplayText(SerialLine). The Microair test goes further and compares SerialLine byte for byte. All of this depends on including the core settings and serial headers. A user can't do any of it; a user can only turn the knob and press keys.

I'll give the shared GUI test support a small latched-input sequence, BezelInputs. Each frame it latches the next event, but only once no bezel event is pending, and Step() reports when every event has been taken. SerialOutOn(format) walks from the flight display through MAIN MENU and ALTITUDE SETUP to SERIAL OUT. It turns that on, goes down to PROT, turns to the format, and leaves with two left-key presses. SerialOutOff() does the reverse. Step() has to be called every frame, because that is what keeps the one-input-per-frame rhythm a user's clicks would have.

The consequence is that nothing happens at a known frame any more, so every test has to take its times from the frame on which Step() first returns true. In the one-line-per-frame test I read blockCount before stepping, note the count at that moment, and check that exactly ten lines arrive over the next ten frames. Then I run the off sequence. Lines keep arriving while the menus are being walked, so I can only say that linesAtOff is greater than the ten-frame count, and that the box doesn't grow for eight frames after off completes. I drop the comparison against SerialLine; the last line still has to read "ALT 00000". For Microair the byte check moves to the box's SentBytes, which must end with a newline, STX, "a=00000", ETX and a newline. The scroll and 2000-line tests just step the inputs, and the view-keeping test offsets its frame marks by onAt.

The subtle edge is that SERIAL OUT turns on before PROT is chosen, so a few sentences go out in the wrong format first. The refresh and bounds test used to declare the box full once blockCount reached LinesKept. With shorter early sentences mixed in, that moment wouldn't be full of the longest ZVK sentences. So I'll call it full at frame onAt + LinesKept and expect blockCount == LinesKept there, which means those early lines have scrolled out. I also measure the held-painting check from frame > onAt rather than frame > 2.

The context-menu test used to switch protocol every frame according to the line count, which menus can't reproduce sensibly. It only needs four known lines, so I'll feed two "ALT 00000\r" and two STX/ETX Microair sentences straight into CommsBox->AddSentence and keep the assertion of four blocks.

Elsewhere, the pacing test swaps its settings poke for on.Step() when serial is enabled. The flight test can no longer read Settings after "defaults". It checks CurrentScreenName() is "HomeScreen" and records the box's block count. On the next frame it actually runs, it expects that count unchanged, since SERIAL OUT is off again. The other settings show up in the checkpoint that follows. The core includes go from these files. The tests should pin down relative counts, the exact sent bytes, and that no sentence arrives after off or after defaults.